The installation flow awaits coroutine calls directly inside co_await expressions, with temporaries such as the stop lambda built inline as arguments. Relying on temporaries living through a suspension is fragile, and a compiler or a later edit could leave a dangling capture while the install, relaunch or open step is suspended. I want every awaited task and every callable it captures to outlive its suspension, with install, rollback, relaunch and error propagation behaving exactly as they do now.

Today install in the flow passes a lambda capturing stop and recovery straight into transaction.install inside the co_await. relaunchStopped awaits open(url) in place, and the rollback and open paths do the same. The lambda temporary, and any task object made in the expression, lives only as long as the full-expression. That spans the suspension in principle, but coroutine frames and some compilers have mishandled temporaries across co_await. The transaction probably holds a reference to the callable while it is parked, so I don't want to rely on that.

I'll bind the callable to a named ApplicationInstallationTransaction::BeforePromotion before the try block. I'll also turn each awaited call into a named local task that I co_await through std::move. That puts every object a suspended call might reference into the coroutine frame. I'll stop short of restructuring relaunchStopped or the transaction API, because a local name is the smallest fix and control flow stays identical. The exception handling stays the same: a failure is captured, the stopped copies are relaunched, and the failure is rethrown. Errors from open during relaunch are still swallowed, and finish failures are ignored. I'll also collapse the empty catch blocks to one line.

The delegate needs the same treatment for its verify, stop and open lambdas and for the openInstalled/install selection. It should also build its launcher continuation in a non-coroutine helper. Tests should confirm that cancellation during stop still undoes the staging and that a failure at every step still leaves the previous copy working.